When I enter a homogenisation temperature of exactly -20 °C in the density dialogue, I get the "Are you sure that clathrate is not present" warning. The warning should only appear for values strictly below -20 °C, and -20 itself should be accepted silently.

Today the Ask_Density case 3 path reads the temperature in Celsius, adds 273.15 into Thom, and warns when Thom < 253.15. In floating point, -20 + 273.15 lands a rounding error below 253.15, so an input of exactly -20 trips the warning even though it is not below the threshold. Values like -20.01 and -35.5 should still warn, and -19.99 should stay quiet.

I could compare against a fudged Kelvin bound with an epsilon. Instead I'll keep the typed Celsius value in a local and compare it against -20.0 directly, which is exact for what the user entered. Thom is still computed from it for the TmClath check and the message. The message keeps printing Thom - 273.15 unchanged. I'll add a comment explaining why the comparison uses Celsius. The test table should gain a "-20" case that expects no warning, next to the existing -20.01 and -19.99 cases.